The hardware-monitor scan keeps only each input's reading, label, minimum and maximum. It drops every other limit the driver reports, such as lcrit, crit, emergency, target and cap. It also drops all alarm flags. A sensor that has only an alarm file and no input, such as a chassis intrusion detector, is skipped entirely. The scan should collect every limit and alarm a channel offers, keep alarm-only detectors as flag-only channels, and pass all of this on. Metrics can then report voltages, currents, humidities, their limits and their alarm and fault flags, not just a few temperatures, fans and powers.

For each hwmon folder, collect fills a Files record per (kind, index) with seven paths: input, average, label, min, max, fault and enable. The node folder is visited before the device folder, so the first path found wins. listHwmonChips then picks the input, using average as a fallback for power. It drops the channel when there is no input, when fault reads "1" or when enable reads "0". Finally it builds a channel from kind, index, label, input, minimum and maximum. Any other attribute the driver exposes never reaches the caller.

Adding more strings to Files and copying them across field by field would grow with every limit. Instead I want Files to hold an HwmonChannel directly. The attributes the caller needs (minimum, maximum, fault, a limits array and an alarms array) then go straight into it, and listHwmonChips only fills in input, flagOnly, kind, index and label before moving it out. Files keeps just the paths that are resolved here: input, average, label and enable. Which suffix belongs to which limit or alarm slot depends on the kind. A fan's target and a power's cap make no sense for a voltage. So I ask limitItem(kind, i) and alarmItem(kind, i) for the name of each slot, and hasFault(kind) says whether "fault" applies at all. These helpers and the new HwmonChannel fields probably belong in the header and still need writing. A single take lambda keeps the rule that the first path found wins for every attribute.

There are several edge cases. The helpers probably return an empty name for slots that a kind lacks. Since an empty name must never match, I check that the item is not empty in the limit and alarm loop. For fault I use "" as the name when the kind has no fault. A channel with no input and not of kind temperature, fan or power can take its first alarm path as input and be marked flagOnly. That keeps intrusion detectors. I exclude the three listed kinds because an alarm-only temperature or fan should not turn into a bogus reading. The fault and enable checks still run after this fallback, so a flag-only channel with fault "1" is still dropped.

Other code needs changes too. Whatever reads HwmonChannel must now read the limit and alarm files, and it must treat a flagOnly input as a 0/1 flag rather than a value. That data has to travel into the monitor sample's sensor list with typed limits and alarms. The metrics exporter then adds its voltage, current and humidity families, its limit series and its flag series.

A test should pin down several behaviours. A temperature with crit, lcrit and their alarms gets each path in the right slot. A file in the node folder wins over the same file in the device folder. An intrusion0_alarm alone yields one flagOnly channel. A temperature with only an alarm file is dropped. A fault of "1" or an enable of "0" still removes a channel. The power average fallback still works.